At start-up the program prepares its directory with CFG, DWGS and LIBS and lays in missing default settings files, but the result is ignored. If the folders cannot be made, for example because a file stands in the way, the program carries on and cannot keep anything, and nobody is told why. Interrupted saves also leave half-written temporary files behind, and these pile up and use disk space. Wanted: a clear message naming the folder or file and the reason. The program should stop when it has no folders, only warn when a default is missing, and clear away temporary files left by runs that have ended.

Today PrepareProgramDirectory creates CFG, DWGS and LIBS under the given directory with create_directories and returns false if any of them fails or is not a directory afterwards. It then writes each shipped default that is missing from CFG through WriteTextFileAtomic and remembers only whether all of them were written. A bare bool carries no reason and does not say which folder or file failed. The start-up code calls the function and discards even that bool, so a broken directory goes unnoticed until the user tries to save.

I will add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers stay valid. A small fail lambda fills it in and returns false. The folder check splits into two cases. If create_directories reports an error, the message carries error.message(). If the path exists but is not a directory, a file of that name is in the way. For defaults I keep going after a failure so the other files still get laid down, but I record only the first failure, with the path and the reason. That needs WriteTextFileAtomic to report a reason through a similar pointer, and its signature and callers still need a look. I also pull the trailing-slash handling into a helper, because a new ProgramFoldersExist needs it too.

The caller has to know whether a failure is fatal. I do not want to encode that in the problem text or add an enum. Instead the start-up checks ProgramFoldersExist afterwards. Without the folders it shows a critical box and returns 1. A missing default is only a warning, because the program can still read that default from itself. Putting this in PrepareAtStartUp, with the telling passed in as a callback, keeps QMessageBox out of the test.

For the leftovers, the atomic writes name their temporary file NAME.tmpPID. RemoveStaleTemporaryFiles scans one folder. It parses the digits after the last ".tmp" and rejects names with no digits or any non-digit, such as "CHAIR.FUM.tmp" or "NOTES.tmpx1". It caps the number so it cannot overflow. It skips its own pid and any pid that still runs, where kill(pid, 0) succeeding or failing with EPERM both mean a process exists. It removes only regular files. Errors are swallowed through error_code, because cleanup must never block start-up. It returns the count removed, and PrepareProgramDirectory runs it over all three folders after they exist.

Pid reuse is a possible edge: an unrelated process with the same id keeps a stale file alive, which only delays removal and never deletes anything wrong. Since the scan matches on the last ".tmp", a name containing ".tmp" earlier is judged only by its tail.

The tests should pin down these cases. A file standing where the program directory should be yields false, a problem naming ".../CFG cannot be made", and ProgramFoldersExist false. Start-up then calls the callback once with fatal set and returns 1, while a usable directory returns 0 silently. For cleanup, a file with pid 99999999, beyond any real pid, goes. Files with this process's pid, with no pid, or with a non-digit suffix stay. A file carrying the parent process's pid is left alone, so the count removed is 0.